The settings screen has three On/Off rows: "Mute in background" and "Alerts in background" in the sound panel, and "Chat timestamps" in the chat panel. Each one is written out in full, with the same label placement, button width, lit state and click-to-flip-and-save steps copied each time. Because of this, the rows can drift apart in look or behaviour, and adding another toggle means copying the block yet again. The three rows should share one definition, with no visible change to how any of them looks or works.

Right now soundPanel and chatPanel each build their toggle rows by hand. Each block takes a Row from rowOf and draws the label with drawLabel at row.left, offset down by 8.0f * row.sy. It sets the button width to 140.0f * row.sx and calls smallButton at row.right - width, with "On" or "Off" as the caption and the current value as the lit flag. On a click it flips the bool in the draft and calls changePlayerSettings(draft). The only differences between the three blocks are the row, the label text and which PlayerSettings bool is read and flipped. The alerts block in soundPanel doesn't even compute its own width. It reuses the `width` from the mute row, which only works because both rows happen to have the same sx.

I'll add one file-local helper that takes the Pass, the Row, the label, the draft by reference, and which bool to act on. For that last parameter I'm using a pointer-to-member, bool PlayerSettings::*. The alternative of passing a bool& would also work, but the pointer-to-member makes each call site name the field, as in &PlayerSettings::muteInBackground. That reads as "this row controls this setting" and keeps the draft as the single object being changed and saved. A lambda or a std::function would be heavier than this needs. The helper sits after smallButton, so smallButton, drawLabel, Row and changePlayerSettings are all declared before it.

To keep behaviour identical, the helper must compute the width from its own row.sx and use the same 8.0f label offset and 140.0f width as before. Computing the width per row actually fixes the alerts row's quiet dependence on the mute row's scale. If each row's sx is the same, as the old code seems to assume, nothing visible changes. The flip should be written as draft.*setting = !(draft.*setting), and changePlayerSettings is still called only on a click, so an idle frame never saves. In chatPanel, once the stamps block goes, its local `width` disappears too. I need to check that nothing further down chatPanel used that `width` or `stamps`. The muted-players code that follows builds its own heading row, so it is probably fine, but I'll confirm.

Nothing outside this file needs to change. PlayerSettings, rowOf and smallButton keep their signatures.

A test should check that each of the three rows still draws its label and an "On"/"Off" button at the same spot and width. It should also check that a click on each one flips only the matching field (muteInBackground, alertsEnabled or chatTimestamps) and leaves the other two alone, and that the change is saved once through changePlayerSettings. If there is a way to drive smallButton with a fake click, that would cover it; if not, a manual check of the settings screen would do.